The helper that finds which module an address belongs to is copied word for word into both the class-registry source and the module-state source. Keep one shared definition so the two can't drift apart, and so any other core source can use the same lookup.

Right now the class registry and the module-state code each have their own file-local ModuleOfAddress in an anonymous namespace. Each one calls GetModuleHandleExA with the from-address and unchanged-refcount flags and returns NULL on failure. AFX_CLASSINIT uses it to stamp m_hModule. AFX_MODULE_STATE uses it for a DLL's instance handle and to find the framework's own module from a static marker. Two identical copies can drift, for example if one of them gets its flags changed.

The obvious home is the internal header these sources already include for CFrameworkLock. It is more than a lock header now, so I'm renaming it to fw_internal.h and updating every includer, including the exceptions source. The single definition goes next to the lock implementation, with an Afx prefix because it now has external linkage. Behaviour doesn't change. Heap or stack addresses still give NULL, and the refcount is still left alone. Existing tests on class lookup and module handles should still pass, and a build catches any includer I missed.